The alignment editor tests click value boxes, band-limit boxes, password boxes and the voice-deviation list by sending mouse events straight to the widget. Qt delivers those even when the widget is hidden on another tab, covered by another window or outside the visible area, so a test can pass while a real user could never make that click. Every click in these tests should land where a person would see the control, and the test should fail when it cannot. The helper that finds a check box's tick square should also be shared by all the editor tests instead of living in this one file.

Today this file uses QTest::mouseClick on the widget itself for every text box and for the PickList. That puts the press and release at the widget's centre, sent straight to the widget, and ignores whether the widget is on screen, on the current tab, or under another MDI subwindow. In the activation test this is misleading: a click on Text_TXP_UHF1 while another window is active is meant to prove that clicking into the editor brings its frame forward. A synthetic event sent directly to the box shows nothing about what the user's click reaches. The tab walk and the band-limit checks have the same weakness. A box on a tab that is not showing would still take focus and fire its focus-out handling.

The file already clicks tabs with clickTabWhereSeen and wraps each call in QVERIFY. A matching clickWhereSeen for a plain widget, which probably sits in the same click support header, does the same job for boxes and lists: it finds the point where the widget is actually visible and clicks there, or reports false. I'll switch every direct mouseClick here to it inside QVERIFY, so a click that cannot land fails on the right line instead of quietly succeeding.

retype is the awkward case. It is a free helper, so QVERIFY cannot be used inside it, because that macro returns from a void test function. I'll make it return bool: false when the opening click cannot be made, true after the selection, Delete and typed keys. I'll mark it [[nodiscard]] so no caller can drop the result, and every call becomes QVERIFY(retype(...)). The key presses after the click still go to the box directly. That is fine because keys go to the focused widget and do not depend on where the pointer is. The click is what proves the box can be reached. Ctrl+A followed by Delete stays, because Delete gets through the limit box's key filter. The PickList case keeps sending Escape to whatever holds focus after the click. That now has real meaning, since the click went through the visible path.

indicatorCentre is needed beyond this file. The editor's main test now ticks check boxes at their tick square through clickWhereSeen. I'm moving it into the editor fixture header as an inline function, along with its QCheckBox, QStyle and QStyleOptionButton includes, and deleting the local copy and this file's QStyleOptionButton include. Keeping both would probably clash once this file includes the fixture, and two copies could drift apart. The header comment should mention that it also finds the tick square where a person clicks.

The behaviour the assertions check stays the same. The frame still has to become active and focus has to move to the clicked box. The "can't more than the highest" warning still has to appear with 179 restored and focus kept in the upper box. A good pair like 174/136 still has to write 1,3,6,1,7,4 into row 24. What tightens is the precondition: each of those outcomes now has to follow from a click the user could make.

For confidence I want the tab loop to fail if a box from one tab is clicked while another tab is showing. The activation test should still pass with the editor behind another window, because clickWhereSeen has to hit the part of the box that is visible. If that test now fails, the problem is in how the editor is placed or brought forward, not in the test.